The file-handling tests have grown into small tests that each repeat the same setup and overlap in what they check. Opening a .kvx file is split between a "largest file" test and a separate "computes the view" test, and the parameter store has separate tests for the dialog writers and for saved records reading back. The Slots tests elsewhere have the same split. I'd like these merged into fewer tests whose names state the whole behaviour they cover, with the same assertions kept. That way a reader sees one story per feature, and the suite repeats less.

Today two KvxFileTest cases both exercise Open. OpenAcceptsTheLargestFileAndRefusesOneMore builds a 19 + 6 * 327600 byte image, expects CountPoint 327600 and CountPointNoZero 1, then shows that one point more is refused with no warning, the shown data kept and MenuCommandCode left at None. OpenComputesTheView opens a 300-sample wave with two zero points and a 400-count spike. It checks that MenuCommandCode drops from DataView to None, CountPointNoZero is 298, RealDataNoZero[11].No is 13, StatMaxPoint[kX] is 21 and SlotUsed[200] is filled. Both describe the same operation, so I'll fold them into one test, OpenComputesTheViewUpToTheLargestFile, with a short comment saying what it covers.

Order matters in the merged test. I'll open the wave file first and run all of its view checks. Then I'll open the largest file over it, and then try the oversized one. A side effect is useful: the second Open now runs on a Dataset that already holds a file. CountPointNoZero going from 298 to 1 therefore also shows that Open replaces the earlier state. The largest-file image no longer needs its own named path, so I'll pass Write(b) straight to Open. The refusal part at the end stays as it is.

The wave vector can be declared with auto. The using declaration for testing::Sample then has no remaining use that I know of, so I'll drop it. I still need to grep the file for any other mention of Sample before removing it. In Counts, the three static_cast<int> around std::lround become int(...) so the return fits on one line. The rounding and conversion are the same.

ParameterStoreTest gets the same treatment. DialogWriterLeavesRecord23Alone and SavedRecordsReadBack both start with LoadAtStartup. The merged test, DialogWritersLeaveRecord23AloneAndSavedRecordsReadBack, loads once. It checks the record layout first, then goes on to the edge-range values and the save and read-back round trip. One point needs care. The first half sets MarginLeft to -3 and saves it, and that state now carries into the second half. If the second half did not touch MarginLeft, a read-back of -3 would only show what the first save wrote. I'll set MarginLeft to 4 with the other edge values, so the read-back probably shows that SaveRecording and SavePageSetup wrote the new value. The Fields(p) snapshot, ApplyDefaults and reload that follow stay the same.

In the Slots tests elsewhere, FewPointsAreSpreadEvenly and EveryWindowSizeKeepsEveryPointOnce are merged into EveryWindowSizeKeepsEveryPointOnceSpreadEvenly. The comment about sizes 1..420 and the largest file moves inside the merged body, next to its loop.

No production code changes here, so the check is that every assertion from the split tests is still present and still passes in its new order. The spots most likely to break are the ones where state now carries over. The second Open must fully replace the wave data, or CountPointNoZero would not be 1. The parameter read-back must see MarginLeft 4 and not the earlier -3. If either of those fails, it points to a real gap in Open or in the savers, not to a problem with the test merge.